Building the tree model's base64 run maps currently walks every child node of the LDT tree. Lines without children are now kept as compact slots and only become nodes when something asks for them, so this walk would turn every line of a large file into a node. The run maps should be built from the lines' data alone, without creating nodes.

BuildRunMaps starts from FTops.front() and walks the tree with an explicit stack. For each child it calls Childs(i) and then IsBase64Line to find base64 lines, and HasChilds to decide whether to descend. Once children without children of their own are stored as line slots, GetChilds materialises a node for every slot it is asked about. The walk would then create a node for every line in the file, which undoes the on-demand scheme exactly where files are largest, the long 6329 base64 runs.

Instead I cast the top to TLDT3LineNode through AsLineNode and return early if it is not one. Then I use the per-child line accessors: ChildFK(i) compared against TLDT3::FK_Base64, and ChildHasChilds(i). Childs(i) is called only for children that have children themselves, and those are probably real nodes already, not slots. The logic that collapses consecutive base64 lines into the shown list compares ChildFK(i) and ChildFK(i-1) in place of the node checks. A test should confirm that the slot accessors agree with the materialised nodes. I still need to check that IsBase64Line meant nothing beyond FK == FK_Base64.